Some damaged media files make stream creation hang or stall. An MP4 cut short (a fuzzer found one) now and then waits out the whole render timeout before it is refused. A WebM whose render fails after part of it has prerolled can hang the clean-up of the failed render, especially after other files were opened first. Creating a stream from such a file should fail within a few seconds with an "unsupported stream" style error, the failed render should always be taken apart cleanly, and the library should keep working for later files.

Today WaitForJob sets the pipeline to its target state and loops until the job reports an error, the state change fails, or the pipeline settles with no open decoders. Otherwise it keeps going until the deadline of kRenderTimeoutSeconds and returns VFW_E_TIMEOUT. With the cut MP4, the demuxer fails while the decoder is still plugging it in, and that error is probably swallowed by the decoder. No error reaches the job and the state change stays async. The demuxer's task simply stops, and with no streaming thread left nothing will ever preroll. So the loop can only end at the deadline.

The sign I can rely on is that no pad task in the pipeline is running any more. I will add a helper, AnyStreamingTask, that walks the bin recursively with gst_bin_iterate_recurse. Under each element's object lock it checks every pad's task for GST_TASK_STARTED, and it handles iterator resync. A single empty check is not enough, because a thread stops briefly while a decoder is replugged. So I will record when the stall began, clear that time whenever a task is seen running, and give up with VFW_E_UNSUPPORTED_STREAM only once the stall has lasted 500 ms. A default time_point marks "not stalled". I will drop the lock before walking the bin, because taking object locks of every element while holding it could stall the threads that report into the job. The overall deadline stays as the outer bound.

The second hang is in DiscardJob. Streaming threads can wait in renderers that prerolled while holding the stream locks of every pad upstream, so stopping an upstream filter first waits for ever. The current code flushes only the inputs of filters outside the job that the job feeds, then stops the job's filters from the renderers up. A thread can still sit in a renderer that this flush does not reach. I will instead send flush-start into the pad connected to the branch output, so it travels down the whole branch and reaches every renderer it feeds. I do this only when that first input belongs to one of the job's own filters. If it belongs to a filter that was already in the graph, flushing it would disturb parts of the graph that are not mine. DiscardJob therefore needs the branch output, and RunRenderJob passes its output in. The header declaration changes to match.

While the job is torn down, a decoder may still announce new pads. OnPadAdded would then call RenderPad, and that would connect a fresh stream that leads a streaming thread past the flush into a prerolled renderer again. I will add a discarding_ flag. DiscardJob sets it at its start and clears it at its end, and OnPadAdded skips RenderPad while it is set. pad-added fires on streaming threads, so the flag is a std::atomic<bool> in the header, and that needs the atomic include.

Edge cases to keep in mind: ConnectedPin may return nothing if the branch output was never linked, so the flush is guarded. The stall check must not fire during normal slow prerolls, where at least one task keeps running. Any pad added while discarding_ is set stays unconnected, which is what I want during a teardown.

A test should open the fuzzer files in the order that triggers the problems: a WebM that plays, the MP4 cut at 2829 bytes, then the WebM that fails after preroll. It should repeat this over several rounds under a watchdog. Each creation must return in under five seconds, any handle that is returned must free cleanly, and afterwards a normal clip.mp4 must still open.